Opening a damaged or foreign order or selection file today takes whatever numbers it holds: negative counts, absurd sizes, non-finite reals, impossible dates. A file of another kind is read out of step into garbage. Such values should be refused on reading, and the message should name the value and the byte position, so the bad file is caught at once instead of failing later.

The reader class now gives only plain Integer, Byte, Single and DateDays, plus Count, which already checks a list count against the stream that remains. Callers such as the order and selection readers take a signature with String() and then compare it. A JSON text or some other file therefore gets its first bytes read as a string count before anything can be checked. So I am adding bounded overloads that take the field's name and its limits, with the limits kept in stored_limits.h. A value outside them, or a non-finite real, goes to a noreturn OutOfRange that reports the name, the value and the offset it was read at. Single reads through Double so there is one range check.

I also want NextStringIs, which peeks at the next stored string and leaves the position where it was. Callers can then reject a wrong file before they read it out of step. DateDays needs a name too, and it probably checks for a finite value inside a sane range. Readers now pass names and limits for the fields that are bounded, while the other fields keep the plain calls: construction, furn item, selection item, selection, order. Tests should cover a value exactly on each bound, a value just past it, NaN for Double, a foreign first string, and a check that NextStringIs leaves the position unchanged.